The get32 helper is crammed onto a single line, unlike its neighbours get16 and tagAt, which put the body on its own line. That makes it harder to read and review. Reformat it to match the surrounding style, with no change in behaviour.

Right now get32 reads a little-endian 32-bit value by combining get16 at the given offset with get16 two bytes further on shifted left by 16. It works, but its signature and body sit on one long line. The nearby helpers get16 and tagAt each keep the body on a separate line inside braces. The mismatch is purely cosmetic, but it stands out when scanning these small byte-reading helpers side by side.

I am only going to split get32 so the return statement sits on its own line inside the braces, keeping the expression exactly as it is. I don't want to rewrite it as four explicit byte reads or change any types. That would alter code that already works and push the change beyond layout. Because the result doesn't change, I'm adding no new tests. Any tests that already cover reading 32-bit fields should keep passing as they do now.